Opening a log currently takes any path it is given. If that name is a named pipe or a device, the read can hang the worker forever, and for some devices even opening them has effects. The file-name check lets through invisible format characters and bidirectional controls, which can make a name look different from what it is. Joining a folder and a file name only works when the folder ends in a separator. An empty folder quietly drops files into the working directory. Only regular files should be opened, such names should be refused, and joined paths should always be correct.

Right now DateinameSicher walks the name one UTF-16 unit at a time. It rejects "..", the reserved punctuation and anything in category Cc. That misses the Cf characters, the zero-width ones and the bidi overrides. It also misses any such character outside the first plane, because there each half of a surrogate pair reports as a surrogate and not as its real category. I will iterate over toUcs4() and classify whole code points, rejecting both Other_Control and Other_Format. The punctuation list is all BMP, so that lookup only needs to run for code points below 0x10000, converted back to a QChar.

DateiImOrdner concatenates folder, name and extension blindly. If the folder lacks a trailing slash, the result glues the last folder component to the file name. If the folder is empty, the result is a bare name that resolves against the working directory. I will refuse an empty folder outright. I will insert QDir::separator() unless the folder already ends in '/' or the native separator. The calibration setup probably relies on this so that a first start with the default folder never writes into the start directory, and its test should confirm the protocol lands in the home folder.

For opening, checking QFileInfo::isFile() first avoids touching devices at all, but it leaves a window in which the name can be replaced by a FIFO. On Unix I will open the descriptor with O_NONBLOCK so that a FIFO cannot block the open. I will fstat the open descriptor and require S_ISREG, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On any failure along that path I close the descriptor myself. Other platforms keep the isFile check followed by a plain open. ZAVLogLesen(path) should use this helper instead of opening a QFile directly.

The existing background-loading test feeds the log through a FIFO, which will now be refused. That test needs another way to hold the read on the worker while events run. New tests should pin down several cases: a FIFO or a directory path returns false without blocking, and Cf characters and supplementary-plane format characters are rejected. They should also check that a folder with and without a trailing separator gives the same joined path, and that an empty folder yields an empty result.